The README now carries two more CLI examples and the manual page's EXAMPLES section three more, probably covering the newly recorded photo contents. The documented-commands test still expects the old counts, so it fails. It should accept the new counts so that every documented example keeps being run.

documentedCommandsRun collects every README line that starts with "./run --cli " and rewrites it as a pixhaven-cli call. It then adds each ".B pixhaven-cli " line from the manual's EXAMPLES section, turning "\-" back into "-". Each step is followed by a QCOMPARE on the running total, now 7 and then 7 + 8. Those fixed counts exist so that a dropped or misformatted example fails loudly and is not silently skipped. With the documentation grown to nine README commands and eleven manual examples, both checks trip.

I keep the exact-count design and do not loosen it to a minimum, because the point is to notice any line that stops matching the prefixes. The README count becomes 9 and the cumulative total becomes 9 + 11, written as a sum so each source's share stays readable. The new examples still need a look to confirm that each one runs cleanly in the test's sandboxed folder and home, since every collected command is executed there.